When a search is stopped, the scanning threads can still queue a whole batch of text hits they collected before the stop. The receiver then gets hits after it asked the search to stop. Once stop is set, no further hits from a batch should be queued.

Today `NotifyTarget::PostAll` takes only the run of notifications and queues all of it. It queues the run under one lock in `ConsoleNotify`, and as one `Post` per item in the default. The rule elsewhere is that a search posts nothing after a stop. A scanning thread that checked the stop event before building its run can still hand the whole run over afterwards, so a batch can land after the stop. Having every caller check the event just before calling is racy and easy to forget. So I pass the stop event, `const platform::Event&`, into `PostAll` itself and document that nothing more is queued once it is set. A forward declaration of `platform::Event` in the header is enough for that.

`ConsoleNotify` clears the run and returns when `stop.IsSet()`. That keeps the promise that `run` is emptied. The default implementation probably needs to check the event between Posts. Every caller has to pass `shared.stop`, the test helper `PostHits` included. I also fold the per-test setup, all but `shared.pending.Reset()`, into `TextScanTest::Run` with a `handsBack` option. A test should pin down that a run posted with the stop set queues nothing and still comes back empty.